Stroke geometry currently takes the distance field together with separate maskWidth and maskHeight values, and nothing guarantees that those dimensions match the field. Width lookups should instead rely on the field's own size, so a mismatched width or height can no longer lead to wrong indexing.

Right now ComputeStrokeGeometry and ComputeChainWidths receive the distance field plus maskWidth and maskHeight. LargestNearbyDistance indexes the field as row * maskWidth + column. ComputeChainWidths decides whether the field is usable by checking that its size covers maskWidth × maskHeight. The dimensions travel apart from the data, so every caller has to keep them in step. ShapeChains and SegmentRadius have the same pattern. The field now carries its own width, height and values, so I'll take the bounds from field.width and field.height and read through field.At. Usability becomes non-empty, positive dimensions and Complete().

The callers have to change with it: ShapeChains and RefineChainCenters, DrawStroke's call with kNoField, and the analysis PFM writer, which now needs field.values. RenderFrameState still keeps maskWidth and maskHeight for other uses, and only its comment on field changes. Tests should cover several cases. A field whose values don't cover its declared size must fall back to lineRadius. Lookups at the edges must be clipped to the field's own bounds. An empty kNoField must still give plain radii.